The "back to file text" case tool reloads the current file into the main pane, but it gets several things wrong. It reads the file with no memory limit, so a very large file can exhaust memory without a readable error. It does not refresh the reader's copy of the text. It leaves the pane looking edited, so Save has something to write even though nothing changed. It also patches the shown-file state by hand, not the way a normal file display does. The reload should behave like opening the file: safe on huge files, the reader in sync, and the pane clean.

Today backToFileText calls WholeFileReader::read(path) with default limits, decodes the bytes, and puts the text into Text1 with a plain setPlainText. It then sets three fields on w.shownFile directly: richText, encoding and lineEnding. The reader component never hears about the new text. The pane is probably marked as modified, so a Save with no edit writes the file again. Path and list are never set, and nothing updates the browser the way a normal display does.

I want this to follow the usual file-display path. I'll pass WholeFileReader::Limits with memoryPerByte taken from PaneContent::memoryPerFileByte, so the size check allows for what the pane costs per byte. I'll hand the bytes to reader()->setReaderTextFromFile before decoding, while file.bytes still holds them. I'll call setPlainText with RichTextBox::Origin::File so the pane counts as clean. I'll fill a fresh ShownFile with path, ShownList::Files, richText false, encoding and line ending, and hand it to browser().displaySucceeded rather than editing shownFile myself. That keeps one place in charge of what "a file is shown" means. Filling fields by hand is the pattern that let path and list go stale here.

Even within the limits, a decode or reader copy can still throw std::bad_alloc. I'll catch it, show WholeFileReader::outOfMemoryMessage(path) with a Critical icon, and return before displaySucceeded runs, so the browser state stays as it was. I should still check whether Text1 or the reader is left half-updated when that happens. Tests should cover four things: Save right after the reload writes nothing; the reader text matches the file; the shown path and list are correct; and a file over the limit gives the error and leaves the state unchanged.